Several database test files each carry their own copy of a row-flattening helper, and the copies disagree. One rounds numbers and keeps digit-only text as text, another passes nulls as "<null>" and never rounds. Expected rows therefore depend on which file you are in. Give all these tests one consistent, server-neutral way to read result rows.

In this summary test, the local rows() helper runs the Statement. It turns dates into ISO text. A string is kept as is unless the loose pattern ^-?[0-9.]+$ matches it, and everything else is rounded to the cent with qRound. It has no null branch. The claim test's copy treats column 0 specially, and the recovery test's copy maps nulls to "<null>" and never rounds. Each server hands some numbers back as text, so these differences change what assertions have to expect.

I'll move a single ResultRows into the shared test_database support, next to exec(), and reduce rows() here to a one-line forwarder so the call sites stay as they are. The shared version maps nulls to "<null>" before any other branch. Its number pattern is stricter, so text like "1.2.3" or "." stays as text. It rounds with qRound64 to avoid int overflow on large amounts. In the claim test, a numeric first column now comes back as a double, so its expectations change from "1" to 1.0. The existing comparisons in this file should pin down that dates, text and cent rounding come out the same way as before.